At the deepest zooms the map's scale bar stands for less than a metre, but the info strip's scale read-out only takes whole metres, so it cannot say "0.25 m." or "0.5 m.". The strip should show fractional scales as general text with the system's decimal separator, and keep whole metres and kilometres reading as they do now. Large kilometre values currently pick up a digit-grouping separator, which in some languages looks like a decimal point. They should print without grouping. The width the strip asks of its window must stay the same at every zoom, and callers need a way to learn how long a bar the strip can show whole at its present width.

Today SetScaleInfo takes integer metres, and MetresText(int) prints values under 1000 as a plain number with " m.". From 1000 up it uses QLocale::system().toString(metres / 1000.0, 'g', 15) with " km.". That locale call keeps the default number options, so 1234500 metres comes out with a grouping separator. In a language whose grouping mark is the other language's decimal mark, "1.234,5 km." next to "1,5 km." reads wrong. So I'll add a small helper that copies the system locale, adds QLocale::OmitGroupSeparator, and formats with 'g', 15. Both kilometre and fractional-metre text go through it.

For fractions I add overloads of MetresText and SetScaleInfo that take a double, and the int SetScaleInfo forwards to the double one. MetresText(double) sends integral values that fit in an int to the int version, so existing text is unchanged: "999 m.", "2 km.". Non-integral values of 1000 or more become kilometres. Anything else prints as general text with " m.". A value like 25.0 must still read "25 m.", and 0.025 must read "0,025 m." in a comma locale. The range check stops huge doubles from overflowing the int cast.

Sizing is the other half. WholeWidth and minimumSizeHint both compute std::max(ScaleWidth(), LongestScaleBar). ScaleWidth includes m_scaleBar->width(), the bar of the moment, so any bar longer than LongestScaleBar would widen the hint. Measuring the current bar was never the right idea. I'll give both one ScaleRoom that reserves the wider of the label's size hint and LongestScaleBar, ignoring the live bar, so the request doesn't move with zoom. Label width still counts, which seems right, since "1000 km." has to fit. I also add ScaleBarRoom, which returns the width left after the least place width and the other read-outs, clamped between 0 and LongestScaleBar. The map panel can use it to size bars for a strip narrower than its minimum. Callers of that probably need wiring and a look elsewhere.

Tests should check these texts: 1234500 gives "1234" + sep + "5 km.", and 0.5, 0.25, 0.1, 0.025, 0.01 and 25.0 give the expected strings. The bar width must equal the pixels passed in. After setting a 1000 km scale with the longest bar, minimumSizeHint's width must stay constant across all the fractional scales.